When an archive is opened, a private copy is made of it, and that copy keeps reading until end of file. If the archive is a regular file that someone else is still appending to, the copy picks up bytes that were written after the open. That makes what gets checked depend on timing. A regular file should be copied only up to the size it had when opened. A pipe should still be read to its end.

Right now open_private_copy opens the archive, gets a private file from private_file, and hands both to copy_whole. That function loops on read into a 64 KiB static chunk until read returns 0 or fails, writing each chunk into the copy. For a regular file, "0" means the end as it stands at the time of the last read. So if another user is growing the file, the loop copies the appended data too, and may never stop while the writer keeps up. The fix is to give copy_whole a byte limit. Each read asks for the smaller of the remaining budget and the chunk size, and the loop treats a zero budget like end of file without calling read.

In open_private_copy I fstat the open descriptor, not the path, so the size belongs to the file actually opened. When it is S_ISREG the limit is st_size; otherwise it is UINT64_MAX, so pipes behave as before. If fstat fails, the descriptor is treated as non-regular and read to its end.

A file that shrinks after the open still just stops at the early end of file. The copy never gets padded. The remaining-budget arithmetic has to stay in uint64_t and be cast to size_t only after the comparison with sizeof chunk, so it can't truncate on a 32-bit size_t.

A test should append to an archive between the open and the copy and check that only the original length lands in the private copy. A second test should check that a piped archive is still copied whole. The other call sites of copy_whole probably need a look for the new argument.